velorin-gadget keeps its own interpreter for control lines, separate from the one velorin-sim uses, even though most commands (ping, pad, refuse, drop, delay, stall, demo, store, dump, stats, reset and so on) are meant to be the same. The two copies already differ in small ways: separate usage texts, separate limits, and separate code for the "out …" log line and the "line too long" answer. Both tools should accept the same control lines and answer them identically, with one definition, so scripts and docs work against either and a fix lands in both at once.

Right now the player's source file holds a full command table, kCommands. It has quit, ping, plug, unplug, pad, burst, refuse, drop, delay, stall, demo, store, dump, received, clear, stats and reset. Next to it sit the helpers toHex, parseHex, parseNumber and joined, and the limits kMaxLine, kMaxArgs, kMaxMs, kMaxBurst and kEcho. handleLine strips a trailing '\r', skips empty lines and '#' comments, and stops collecting words at kMaxArgs. It answers an unknown name with "err unknown command" plus at most kEcho characters of the name, and checks minArgs and maxArgs before it calls the handler. onOutputReport builds its own "out adapter interrupt|set_report ok|ignored|refused HEX" line. The simulator meanwhile has outcomeWord and its own string building for the same line. Every behaviour exists twice, so the two copies drift.

The fix is to have one interpreter in core/sim that both programs drive through an interface. I would rather not make velorin-sim call into the gadget's table, or keep patching both copies. The simulator already calls runControlLine, so extending that shared path is the natural direction. The player becomes a sim::Controlled and sim::GadgetOps. The whole body of handleLine reduces to forwarding the line and the `said` vector. The simulator's handleLine changes the same way: it collects `said`, prints each line, then prints the final answer, because the shared runner now returns lines instead of printing them.

On the player this means a few things have to be supplied. firmware() becomes an override. adapterName() returns "adapter". recordsOf(name) returns the record store only for that name and nullptr otherwise, so "dump" or "store" aimed at another name fails cleanly. A plug overload takes a list of kinds and builds a Layout using opt_.layout.outEndpoint, which keeps --no-out-endpoint in effect when plugging from a control line. The "out" line comes from the shared outputReportLine. The overlong-line path uses the shared kMaxLine and kLineTooLong. Options inherit from sim::FirmwareOptions, so flash, seed, script, rate, demo and ignoreInterruptOut are declared once. Of the old command limits, the one still needed locally is the poll clamp in nextTimeoutMs, and I rename it to kMaxWaitMs since it no longer relates to command arguments.

Some behaviour needs a check in the shared version so nothing is lost. Plug with no kinds used to default to the adapter. "unplug" used to answer "err not plugged". burst took 1..10000 states with its particular stick pattern. "pad" and "store" joined their hex arguments across words. The '\r' stripping and the comment skip need the same check. The "out" line's exact bytes matter most, because logs and scripts match on them.

Other code changes too. Callers of the removed accessors (gadget(), outEndpoint(), records(), received() and the like) need updating. gadget() becomes gadgetDevice() because the shared interface probably claims the plain name. The header's includes and comment should point to core/sim/Control.h. The <sstream> include goes away.

Tests should pin a few things. The same control line should give the same `said` lines and the same final answer from the player and from the simulator. The "out adapter …" line should keep its format for interrupt and set_report, and for taken, ignored and refused outcomes. A line longer than the shared limit should get the shared error once, and the rest of that line should be discarded. recordsOf should return null for any name other than "adapter". A plug from a control line should honour the out-endpoint option.